The library instance and the guard that refuses a second concurrent export live privately in one export file. Exports defined in other files need the same library object and the same refusal and error handling, without any change in behaviour.

Right now the anonymous namespace here holds three things ahead of the wrappers. `Library()` keeps a function-static `TInstrumentLibrary` built from `LibraryProfile()`. `g_running` is a plain flag. `Guarded` returns `refused` while the flag is set. Otherwise it sets the flag, runs `CheckTimers` and then the call, turns any `std::exception` into a `NoteError("internal error: ...")` result of `failed`, swallows everything else, and clears the flag. `Code` and the other wrappers in this file build on it. Because all of this has internal linkage, a second file that copied it would get its own library and its own flag. A port opened through one file would then be invisible to the other, and re-entry across the two files would not be refused.

So I am moving these definitions unchanged into a shared header and including it here. In that header they must not sit in an anonymous namespace. They need to be inline, so the whole program shares one static library and one flag. The names stay the same, so `Code` and the other wrappers here should compile as they are, though I still need to check every caller. A test should show two things. First, an export reached from another file while one is running gets the refused value. Second, state set through one file, such as an open port, is visible through the other. Throwing paths should still return `failed` and record the message.